The config-file and program commands are tied to the whole Editor class, so a command-line session can't drive them without a full editor. The CLI also needs a special load hook so a unit's planned field values land in a loaded file. Both commands should depend on a narrow host interface, and the planned values should go into the file before the normal load runs, so the load path has no adjustment hook.

ConfigFileCommands and ProgramCommands hold an Editor& and reach into it for block(), sendBlock(), the remembered folders, and in upload, screen().deleteEnabled. To let the CLI session use them, I'm narrowing the dependency to a CommandHost that Editor implements. The overrides in Editor are readConfiguration, sendBlock, the two remember-dir setters, setProgramButtons, the two dir getters, and a new deleteEnabled() that wraps m_screen.deleteEnabled. ProgramCommands calls deleteEnabled() in place of reaching into the screen. Both .cpp files now include editor/Settings.h explicitly, probably because they used to get it through Editor.h.

The setLoadAdjustment hook exists only so CliSession can apply planned assignments after blockToLoad. I'm dropping it. In CliSession::load I'll copy m_loadFile and set the planned fields into its block, then hand that copy to loadConfigFile through the reader. The order matters: the assignments are validated on a trial blockToLoad first, and only then written into the copy. Since the device's own fields, which a load keeps, are none of them, the result matches the old post-adjust block. A test should check that a load with planned values sends the file's settings with those values applied and the device fields kept, and that a dry run prints the same changes as before.